The PDF parse pipeline takes its stage observer and its text-thread budget from process-wide globals that the PDF worker sets once, or before each document. Because of this, a run cannot be configured on its own. Two documents parsed in the same process cannot have different budgets or observers, and tests must mutate global state. The image stage also needs to know whether the reference data holds kit image hashes, and today there is no per-run way to tell it. Each parse should be handed its observer, thread budget and that flag explicitly.

Today parsePDFWith reads the observer from the atomic gStageObserver, which setStageObserver installs. It reads the thread count from textThreads(), which returns whatever setTextThreads stored, clamped to 1 through kMaxTextThreads. If nothing was stored, it falls back to textThreadsFor(hardware_concurrency, 1). Anything the extractors learn arrives through ExtractContext, which carries doc, deadline, rec, scan text, the opened document and the thread count. There is nothing for the reference data's kit hashes. The worker side is moving away from globals as well: policy and refdata are becoming holders passed around in a ScoringSetup. This file should follow the same pattern rather than keep its own process-wide slots.

I will give parsePDFWith a `const ParseRun& run` parameter. It holds `stages`, `textThreads` and `kitHashes`, and I will delete the two atomics along with their setters and getter. A small local helper keeps the old thread rules. A positive run.textThreads is clamped to 1 through kMaxTextThreads, just as setTextThreads clamped it. Zero or less falls back to textThreadsFor on the core count, just as the unset global did. The observer becomes run.stages, which can still be null, so the existing null checks around replay stay correct. ExtractContext gains kitHashes, with a default of false, and I fill it from run.kitHashes so the image stage can decide to build every image file itself. I could have kept setters and added one more global for kit hashes, but that is exactly the shared state the worker is shedding. One struct per run also leaves room for more knobs later.

The callers have to change. parsePDF and the worker's scoring path must build a ParseRun; the worker already puts its StageReporter into setup.pipeline.stages. Every test that calls parsePDFWith, or that relied on setTextThreads or setStageObserver, needs updating. I also need to confirm that nothing else still calls the removed functions.

Tests should check a few things. A run with textThreads set to 0 gets the core-based default. A value above kMaxTextThreads is clamped down to it. An observer passed through the run sees started and ended events for each row and can replay one. kitHashes reaches the ExtractContext that an extractor receives. Finally, two runs in one process with different settings must not affect each other.